The helper that reads a whole file through an already open descriptor is private to its source file. The upcoming PDF-saving work needs the same behaviour, including a file that has grown since its size was taken, without a second copy of the logic.

Today `read_to_end` sits in the anonymous namespace next to `split_names`. It fills a buffer sized from the `expected_size` that fstat gave. If the file has grown since, it reads on in chunks. Then it resizes to what was actually filled. Only this file can call it, probably just through `read_project_file`. The new PDF export path, which prints to a temporary file and then handles it by path, probably wants to read or check that output through a descriptor too. Copying the loop would split one tricky piece of logic into two. I would rather give it external linkage. To do that I close the anonymous namespace right after `split_names` and move the explanatory comment to the declaration in the header.

The header needs `core/file_descriptor.h` for `FileDescriptor`. It declares the return as `Result<std::vector<std::uint8_t>>`, while the definition says `Result<Bytes>`. I need to confirm `Bytes` is exactly that alias, or the two won't match. The body itself stays the same. Tests should pin three cases through a real descriptor: an exact expected size, an understated size (the file grew), and an overstated size (the buffer is trimmed to the bytes read).